Several source and test files have drifted from the project's formatting style. A parameterized test instantiation sits at the wrong indentation, a lambda body is squeezed onto one long line, and trailing comments in an expectation block no longer line up. Other files show the same drift: over-long lines, one-line switch cases, and brace lists that pack elements inconsistently. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so future formatting checks come up clean and real edits are not buried under whitespace noise.

In this hit-test file, the INSTANTIATE_TEST_SUITE_P for HitTestWorldTest breaks right after the opening parenthesis and indents the arguments by four. Its name-generator lambda is written on one line. In FindClipAtTest, the trailing comment after the first EXPECT_EQ starts one column to the left of the comment on the line below it, so the two comments do not align. No logic is wrong. The layout is simply not what the formatter produces, and a format check or a later run of the tool would keep rewriting these spots.

I want to apply the formatter's output rather than hand-tune each place. The instantiation becomes aligned after the opening parenthesis, with the Values cases stacked under ::testing::Values and their explanatory comments kept. The lambda gets a braced multi-line body. The comment after the FindClipAt call gets one extra space so it lines up with its neighbour. I do not touch the HitCase values, the coordinates or the expected booleans, so the test names and outcomes stay the same.

The same pass reaches other files. It rewraps long range-for lists and log lines, expands one-line switch cases in TRenderableString::Draw, splits a long if in TFrameRenderable::Draw, and realigns a std::vector<bool> initializer and some comment columns. Each edit must only move whitespace and line breaks. I will check that every string literal, number and order is exactly as before. For testing, it is enough that the suites build and pass unchanged and that the format check reports nothing on these files afterwards.